Two benchmark programs each carry their own identical copy of the `best` timing helper (fastest of N runs) and the `check` error-exit helper. The duplicates can drift apart. The benchmarks should share one definition so that timing and failure handling stay consistent across them.

This benchmark defines `best` and `check` inside its own translation unit. `best` runs a callable `runs` times with `steady_clock` and keeps the minimum duration, starting from 1e30. `check` prints a non-empty message to stderr and exits with status 1. The other benchmark holds the same two functions character for character. That is plain duplication, and any fix to one copy, such as a different clock or exit code, would quietly miss the other.

I'm moving both into a shared support header one directory up. Each benchmark brings them in with using-declarations, so the existing call sites keep compiling unchanged. That is less churn than qualifying every call. The header probably needs its own includes for chrono, functional, cstdio and cstdlib, and the benchmarks' includes of those may now be unused, which is worth a look. The build needs to be able to find the new path. The behaviour should not change: the minimum time is still reported, and a failed check still exits 1.